The scheduler window does not say when the next recording starts, and it gives no sign when every remaining task has already been missed. In the task list, missed tasks and tasks that clash look the same as any other row. Users want a countdown to the next task and missed or clashing rows marked. They also want a warning when they are about to exit shortly before a task would have recorded, because after exit it will not record.

Right now `ScheduleMonitor::tick` walks the recordset. A row with a `Passed` verdict is left in the store and skipped with `moveNext`, and the row the cursor stops on is the next pending task. Nothing outside the monitor can ask for that task's start, or ask whether the cursor ran off the end after skipping missed rows. The window needs both for the countdown label and the exit warning. I'll expose `shownStartMsecs()`, which reads the start date and time fields of the current row through a `TaskDueCheck::startMsecs` overload that takes QVariants and returns nullopt for unreadable values. I'll also expose `onlyMissedLeft()`, which is a flag set on `Passed` combined with a current row id of -1.

The countdown label asks for the start on every tick, so I'll cache the result keyed by row id in a mutable member. This avoids decoding the fields again each time. A cursor that is not attached, or a row with empty fields, gives nullopt. `rowsWereReread` has to clear both the flag and the cache, because otherwise a stale row id could match a reread row whose fields changed. Tests should cover these cases:
- The start is reported for a valid row and nullopt for invalid date or time.
- The cached value updates when the cursor moves.
- `onlyMissedLeft` holds only after a skip that leaves no row.
- A reread resets both the flag and the cached start.